Loading the host's favourite materials is slow with a large library. For each group of databases (native, DIN, custom) that any favourite refers to, the loader builds a full name index of every material before it answers even one lookup. A user with about a thousand favourites against a big library waits on a walk and an index that mostly go unused. Loading should do less work when only a few names are asked and stop once all of them are found. Each favourite must still resolve to exactly the material that GetMaterialByName would return when it walks those databases in order.

Today FavouriteLookup keeps one lazily built mapping::MaterialIndex per source. The first Find on a source calls AddToIndex for each of its databases. That runs ForEachMaterialAhead over every class and every material and adds the first key plus, for kNameThenLangName, the language name. Any later Find is a hash lookup. The answers are correct, but the cost is a full walk and a full index per source. The walk has no way to stop, because the visitor's result is thrown away and WalkMaterialsAhead always gets false back.

I want to turn this around: collect the questions first, then walk each database once and stop as soon as every question has an answer. A FirstMatchQuestions object holds the asked keys in a small FirstMatchIndex<std::size_t> that maps each key to its slot plus one, so zero means "not asked". It also holds a vector of answers and a count of open questions. Ask reuses the slot for a repeated key. Walk offers each material's first key, then its language name, and fills a slot only while it is still null. Offering in that order and taking the first offer copies what AddToIndex followed by Find gives: the earliest material in walk order wins, and within one material its name beats its language name. Walking the databases in order and never overwriting an answer keeps the same precedence across databases. A question asked after some walks only sees the databases walked later, so the header comment has to say that.

To let the walk stop, ForEachMaterialAhead's visitor now returns a bool. ForEachClass gives no way to break out across classes, so I loop over GetGroupCount and GetMaterialClass myself, skip null classes, and return once WalkMaterialsAhead reports a stopping material. I am relying on it returning a non-null pointer only when the visitor asked to stop, and that is worth checking in its header. Because the language name is now read on every material whenever keys is not kIdentifier, the second prefetch stage should fetch its text too, not only the first key's text. The two existing callers, AddToIndex and BuildClassNameIndex, return false to keep their full walks.

Keys are views, so the asked texts must outlive the object. In LoadFavoritesMaterials I gather every favourite's text into a vector first and only then ask. Growing that vector while holding views into earlier strings would risk leaving them dangling. FavouriteLookup becomes Ask, which returns a Ticket of source and slot, then Resolve over the three sources, then Answer per ticket. If every question is already answered, Walk returns without touching the database.

Edge cases: with no favourites at all, unanswered_ stays zero and nothing is walked. A name that matches nothing keeps a null answer. One key that is the name of one material and the language name of an earlier one must resolve to the earlier material. Duplicate favourite names must share one slot without counting twice towards unanswered_.

Tests should compare FirstMatchQuestions against an index filled with AddToIndex over several databases, across mixed name and language-name hits and missing keys. They should check that repeated Ask calls return the same slot, that the walk stops early (a visitor count, or a later database never reached), that earlier databases take precedence, and that the favourite loading result is unchanged.